Searching vehicle records freezes the whole window. At a full day's volume the record service takes a long time to count the matches, and the count runs on the user-interface thread, so the window stops repainting and responding until it returns. The search should run in the background: the click returns at once, the page stays covered and keeps what it showed until the answer arrives, and then it shows the total and the first page. Failures should still be reported, and a page closed while searching should drop the answer quietly.

Today `DoQuery` builds the condition, pins its end time to now, and calls `m_query.Search(cond, total)` directly. On failure it pops `facepop::Failure` and returns false. Otherwise it stores `m_lTotal` and calls `QueryPage`, which fetches a page and fills the table, all on the window thread. The count is the slow part. Because nothing yields while it runs, the window is frozen for its whole duration.

The page is already a `WaitTaskWidget`, and export already runs as a `TaskThread` whose result comes back through `OnTaskDone`. I'll reuse that path instead of adding a second mechanism. `StartTask` gives the covering overlay that keeps the page still while the work runs. The task does the count and then the first fetch, so the slow calls stay off the window thread and only the display runs on return. Moving `QueryPage` as a whole into the task won't work because it touches widgets. So I'll split the display part out into `ShowPage(start, list)`. `QueryPage` keeps using it for paging, and the search's completion handler uses it with start 0 after setting the page field back to 1.

The task must not share `m_query` with the window thread, so it works on a copy and the page takes the copy back when the task finishes. It takes the copy back even when the count fails, because a failed count can still change what the service holds for that query, and the query object is what tracks that state. The task records whether the count succeeded separately from the final result. If the count fails, only the failure is shown. If the count succeeds but the fetch fails, the total is kept and the failure is still shown. The new task class has no `Q_OBJECT`, so `OnTaskDone` recognises it with `dynamic_cast` before falling through to the existing export check. `DoQuery` now returns whether the task could start rather than whether the search succeeded, and its header comment should say so.

A page closed mid-search must not pop anything or touch freed widgets. I expect `WaitTaskWidget` to handle a task that outlives its widget, but that still needs a look. Callers of `DoQuery` may also assume rows are present as soon as it returns, and those need checking too.

The test should slow the simulated service, click the first button, and check that the click returns while the page is busy, the table is empty, and the total label still reads "Total 0". After the task finishes it should find the first 20 ids, a total of 25, "1 - 20 Total 25", "/2" and no popups. A second case closes the page while the task is busy and expects no popup. The existing reset-condition test clicks a button that starts a search, so it has to wait until the page is no longer busy before it checks the fields.